The undo history's memory bound is not accurate. A step counts only the bytes of the old texts it records, not the blocks and vectors that hold them. The history also checks its bound only when a step is added, not after an undo or redo. The wanted outcome is a history whose real memory stays within its limit at all times.

Today oldShortText checks a fixed per-cell maximum against room() and then adds whatever addShort returns to bytes_. oldLongText does the same with its own size estimate. So bytes_ counts only the bytes written into the record. The capacity the text storage reserves for more cells is never counted. Permutations are counted by size, not by capacity, and their vector headers are left out. A step can therefore report far less than it holds.

I'll let OldTexts account for its own memory. bytes() will return bytes_ plus texts_.heldBytes(), and room() will be based on bytes(). openTexts takes the cell's bytes and any bytes stored apart. It checks the growth of a new block against room, then makes room. The short path then only needs a fits check before it writes. Long texts that need storage apart always go through openTexts. Permutations are reserved to the needed size, so their capacity is what gets counted.

History needs to enforce the bound after undo and redo as well, keeping the step just touched. The test should use a larger limit, since a block is 1 KB, and should assert that bytes() never exceeds maxBytes().